A screen reader user is not told when the game pauses or resumes, when the settings panel opens or closes, or when the round ends. The current target's letters can also be spoken over by other game messages. These changes should be announced when they happen, with the target's letters said last so nothing drowns them out.

Today the accessibility observer only handles labelChanged. It gives each painted label a role and a checked state, and shows a new target anew so a screen reader voices it. The test tables treated the target (Label1) and lblOver as notifications. They are now plain text, which suggests announcing them through their role is no longer wanted. Pause, the settings panel and the end of the round are never announced on their own. I will override refreshed(window, form) so that after each repaint I compare the form against a remembered Told state: paused, panel shown, over, target shown, and the target's text and top. I will announce only what differs, in a fixed order, with the target last. When the panel opens, the announcement also says where keyboard focus is.

Tracking targetTop along with the text should let a target that comes back with the same letters at a new height still count as new. The level buttons lie inside Frame1, so the test helper placeInWindow has to offset CommandButton by the panel's position. The control placement dump also needs Command1–3, lblCaps and lblMixed. Tests should check the order of announcements and that an unchanged state says nothing twice.